When a save is given up at the low-space question, the keeper asks again right after the next command ends. That includes the click that answered the question itself, so the user can be re-asked inside the question's own loop. I want it to ask again only once the user truly begins a new command.

Today this header only declares EndsACommand, KeepAfterCommand and KeepSoon. The keeper's comment says a save given up at the low-space question is tried again after the next command. The trouble is that the question runs its own event loop. The click on Cancel is an event that ends a command, so a keep can start from inside the question and ask again there. I am declaring two things. StartsACommand accepts presses, double-clicks, wheel, drop, shortcut and context menu, and rejects releases and posted messages. NoteUserInput is called from notify before each event is handled, and it tells the keeper newCommand only when no save is under way.

I am not clearing the flag when a command ends, because the answering click itself ends a command. So the trigger has to be the start of the next one. KeepAfterCommand and KeepSoon also have to bail while SaveUnderWay is set. A test should check three things: Cancel at the question does not re-ask, a later key press does, and a mouse release alone does not.